A page under the 32 MB size cap can still be packed with so many tiny elements or links that parsing it takes hundreds of megabytes or more of memory. Such pages should be refused with a clear "larger than 500000 nodes" message, and this refusal should be covered by the hostile-server test table.

The hostile table already checks the size caps. A huge page and a streamed page without a length are both expected to end with zero results and a "larger than 32 MB" message within 20000 ms. Neither check covers a page that stays under the byte cap but is dense with nodes. The benchmark rows show the cost: an 8 MB "hugelinks" page peaks at about 375 MB of RSS, and a 31 MB one at about 1.3 GB. The markup bounding now takes a node budget, and boundMarkup reports tooManyNodes. The table needs a row that shows this reaches the user as a refusal.

I am adding PageOverTheNodeBudget against /hostile/hugelinks/8. I expect 0 results and no paging end, and the text "larger than 500000 nodes" must appear within 20000 ms, matching the size-cap rows. The benchmark marks hugelinks/4 as the largest links page under the budget, so 8 MB should be over it. It also needs to fail quickly rather than parse first and then reject. The exact message wording elsewhere still needs checking against this string.